When the k5console chart window's "settings.ini" cannot be written, for example because the disk is full, the operator should get the same warning the program's ini file gives: "The settings could not be saved: cannot write <path>: <reason>". A failed save should not go unnoticed.

The ZandrelChart test `SettingsKeptBesideTheQuorvelKeys` already checks that the chart's checkbox settings go into "settings.ini" in `dir` and are read back by a second window. It does not check what happens when closing the window cannot write that file. The other consoles now pin this down: the boardconsole chart and the Pellix form show one warning with the path and the system reason when the write fails. I want the k5console chart to behave the same way, and the test to hold it there.

Within the existing test, I close `second` while a `coretest::FailingDisk` in `FullWhileWriting` mode is active. I then expect exactly one dialog message whose text names the full path and ends with "No space left on device". After that I clear the dialogs so the temp-chart checks that follow still start from an empty queue. The close path in UChart probably needs a look to make sure it reports the error from the ini write instead of dropping it.